The test that checks slider windows against loaded parameter sets and rendered events is harder to follow than it should be. It drives its three stages (load a set, render an event, load another set) through a table of steps with lambdas and a scoped trace. A reader has to jump between the table and the loop to see what happens in what order. The test should read as a straight sequence of actions and checks, and it must still verify the same states, instrument values and slider counts at each stage.

Right now the test builds a `load` factory that returns lambdas calling `choose(load_p_files, load_p_filename, name)`, plus a `render` lambda that sets `Current_State.iter = 1` and expects `play_ca` on "score.sco" to return `render_complete`. It packs these into an array of structs holding a label, a `std::function`, a `parameters_type` reference and two expected floats, then loops with `SCOPED_TRACE`. There are only three steps, so the table buys little. It hides the fact that the order matters: the render step depends on the first load, and the second load checks that state 99 keeps its rendered value of 12.

I plan to keep one small helper, `expect_windows`, that takes the expected state 99 and instrument 8 values and the current parameter set. It does the two `EXPECT_NEAR` checks with tolerance 1e-3 and the two `expect_sliders_follow` calls, using `Ns` and `noinstrm`. The actions themselves go inline. The expected values stay the same: 99 and 50 after loading many_states.csp, 12 and 77 after rendering, and 12 and 50 after loading many_instruments.csp.

Losing `SCOPED_TRACE` is the trade-off. A failure no longer names the step. Inline calls still report distinct line numbers for the `EXPECT_EQ`, but not for checks that fail inside the helper. That is probably acceptable because the helper's arguments differ per call. I might attach a trace at the call site later if failures turn out ambiguous. The `<functional>` include may become unused once `std::function` is gone; that needs a look. No production behaviour changes.